Opening the game's own files trusts whatever happens to sit at a path. A named pipe left in the game's folders, for example in place of the high-score list, makes the game hang at startup waiting for a writer. Writes follow symbolic links to wherever they point, and a "w" open empties its target before anyone has checked what that target is. When an open fails, callers cannot reliably tell "missing" from "refused" or "not a file". The game should only read and write regular files, never stall, and report clearly why an open failed.

Today openGameFile resolves the path, refuses writes whose path has a ".." component, and picks the shipped copy for reads. It then calls fopen with the caller's mode and afterwards uses fstat to throw away folders. Because fopen blocks, a FIFO with no writer never comes back, so the check after it never runs. A "w" open truncates at fopen time, before any check. fopen also follows symbolic links for both reads and writes. Three failure paths, the empty path, the refused write and the discarded folder, return nullptr without setting errno. That matters because the high-score reader acts on errno: on ENOENT it creates an empty list, and on anything else it reports a read problem. A stale errno can make it do the wrong one.

The fix is to drop fopen and open the descriptor myself, which gives me control over each step. I build the open flags from the stdio mode and add O_NONBLOCK and O_CLOEXEC. I add O_NOFOLLOW whenever the mode writes, and also for reads when the caller asks not to follow links. I remove O_TRUNC from the open, fstat the descriptor, and keep it only if S_ISREG holds. After that I clear O_NONBLOCK so later reads block as usual, call ftruncate if truncation was asked for, and wrap the descriptor with fdopen. The fdopen mode has to match how the descriptor was opened, so I map "w", "a" and "r", with or without "+", explicitly. An lstat or stat check before fopen would leave a window between the check and the open. Checking the descriptor I actually hold does not.

Each failure sets errno so callers can act on it: ENOENT for an empty path, EPERM for a refused write, EISDIR for a folder, EINVAL for any other non-regular file. Failures from open, ftruncate and fdopen keep their own errno, which I save across close. ELOOP from O_NOFOLLOW gets its own message saying the path is a symbolic link. Non-regular files other than folders get a message too. Folders stay quiet as before, because callers probably probe them on purpose.

Around this I want a few small entry points. openGameFile keeps following links for reads, since shipped data may legitimately be linked. A regular-file probe can replace stat-based existence checks. A read that refuses links covers files the game itself wrote. hasParentComponent moves out of the anonymous namespace, and a staysInsideFolder helper also rejects absolute paths, probably so the new atomic writer used for settings, saves and high scores can check names before it builds its temporary file. The folder listing in addMatchingFiles switches from stat to lstat, so a link to a regular file is no longer offered as a level or save.

Edge cases: O_NOFOLLOW only guards the last path component, so links in parent folders still resolve. A write-only open of a FIFO with no reader fails right away under O_NONBLOCK instead of hanging, which is fine. Append mode keeps O_APPEND through fdopen. Truncation of a regular file still happens, just after the check.

Tests should pin these down. Opening a FIFO for reading returns nullptr promptly with EINVAL. A folder gives EISDIR. A missing file gives ENOENT. A path with ".." opened for writing gives EPERM. A symbolic link opened for writing fails, while openGameFile can still read through one and the no-follow read refuses it. "w" on an existing regular file leaves it empty. A symlink is left out of file listings.